The link checker only writes its problems as report text, and syntax errors give just a line number. For editors and scripts that jump to the spot, every syntax error and file problem should also be collected as a structured record holding the file, line, column and message. The written report must stay exactly as it is. Three gaps come with this. Pages the user has excluded are still read and their links followed. A file that cannot be opened is reported without the reason. Fragment checking cannot work until each page keeps the anchor names it defines.

Today `CSyntaxLines` holds each pending message as a line number and a message kind. `Line` builds the whole report line inside one switch, so the message text and the path/line layout are tied together. The tag scanner's `BeginTag` records only `m_nTagLine`, and `Stray` carries only a line. So nothing downstream knows the column. `ReadPageLinks` reads every page that has links. When the open fails it writes the bare `IDS_OPEN_FAILED` text and keeps no record of it.

The first step is to get a column everywhere a line is known. In `BeginTag` I take it from `m_cursor.ColumnOf` next to `LineOf` and keep it in `m_nTagColumn`, and when the tag ends I set it on the tag with `SetColumn`. It also goes through `Stray`, the `Scan`/`Tag`/`Only` calls, and into `Pending`. `CssLink` needs the same thing from the offset, so `CScanEvents` gets a `ColumnOf` that returns 0 when there is no line table. The cursor probably needs the line-end scanner to record where the next line starts in order to work out columns. So `m_lineEnds` is built with `Record::NextStarts`, and I should check that this does not change how lines are counted.

For recording, I split the text out into a static `Message` and make `Line` both format the line and add a `Finding` of kind `SyntaxError`. Recording at write time is deliberate. Lines that are held back and later dropped must not become findings. `Only` clears both queues before it writes the wide-charset line, so a page with a wide charset yields exactly one finding, just as it yields one report line. The `TooLong` message keeps its own padded layout, and every other message uses the shared format, so the report bytes do not change. `Line` stops being const. The findings pointer may be null, and then nothing is recorded. `CFindings::Add` takes a lock, which matters because pages are parsed on other processors.

Fragment support needs the page to keep the anchors it defines. When `ctx.links.checkFragments` is on and the page is HTML, I allocate `m_pAnchors` before scanning. The tag examiner fills it and also fills `m_pFragmentLinks`. Fragment links from an earlier reading must not survive, so I reset them at the start. Both places that throw a reading away, `CSavedLinks::Restore` and the wide-charset early return, reset `m_pAnchors` and `m_pFragmentLinks` together with `m_pTags`. After a good read the anchors are sorted with `SortAnchors` so lookups later can search them.

An excluded page should not contribute links, so `ReadPageLinks` returns 0 when `m_bExcluded` is set, before it opens the file. An open failure now uses `FailureText(IDS_OPEN_FAILED, errno)` so the reason shows. I read errno right after `OpenRead` fails, before anything else can change it. Open and read failures also go to `AddProblem` as `FileProblem` findings, and that call does nothing when findings are not kept. The other half lives in the driver and the tag examiner: they skip excluded nodes, add name findings and run the fragment pass.

Tests should check the following. Report text is unchanged, including the too-long layout. A stray `<` records the line and column of the tag start. Each written syntax line matches exactly one finding, and a wide-charset page leaves one finding and no tags, anchors or fragment links. A read failure restores the page with anchors cleared. An excluded page is not opened. With findings off, the output is the same as before.